The contacts list and the conversation pane fall short in two ways. Long conversations cannot be read back: the pane only ever shows the newest lines, and no button moves through older ones. On the controller, L should page the shown conversation back and R forward, one page per press, without running on while held. The list also needs to show people who wrote but are not in the channel, marked differently from contacts who left. Finally, a burst of incoming messages currently rebuilds the whole list on every message, which is wasteful and can stall the interface.

Today `redoContactsBox` does two jobs at once. It finds the selected nick's index and fixes the scroll, and it also clears `listArea` and `listLayout` and adds one text line per contact: the nick cut to `nickColumns`, coloured by `colourOf`. That colour is the unread colour if the contact is unread. Otherwise it depends on `channelState`: available, away, or anything else as "left". A stranger, someone who wrote but is not in the channel, would therefore be drawn in the "left" red. Nothing in the box reacts to shoulder buttons, and the conversation pane exposes no paging.

The rebuild cost is real. The gateway now files every incoming message through one path, and each unread change or new stranger calls `redoContactsBox`, so a flood within one frame re-lays the rows out many times. I will split the work. `redoContactsBox` keeps the cheap bookkeeping (the selection, `scrollTopFor`, `setScroll`) and only sets `rowsOutdated`. A private `layOutRows` does the clear-and-fill when that flag is set, and `draw` calls it first. I will also expose `rows()` so tests and callers get the layout for the roster as it is now, without drawing.

Building the rows moves into a shared `contactRow` helper. It takes the nick, a `contactLook`, the unread flag kept separate, and `nickColumns`, and returns coloured runs. The header's colour constants then alias `contactColour` values, so they keep their names. I prefer this over adding a stranger case to `colourOf`. Unread no longer has to hide the presence look, and the row's appearance can be tested without a window. `lookOf` maps `channelPresence::stranger` to its own look, and everything unknown still maps to left.

For paging, the contacts box is the window that has input while the user browses conversations, so I will override `handleInput` there. It will read `padButton::l` and `padButton::r` through `platform::controllerButton` and call `pageBack` or `pageForward` on a `conversationPane` set with `setPager`. A `shoulderLatch` gives one page per press: it arms on a press and clears only when both buttons are up. `show` sets the latch, so a button still held from the previous window does nothing until it is let go, which matches how the list treats its own buttons. If both buttons go down together, L wins. With no pager set, the press is latched and ignored. After the shoulder buttons I still pass input on to `listWindow::handleInput`, so the normal list controls keep working. Whoever builds the box and the pane still has to call `setPager`, and that wiring needs a look.

Tests should pin down several things. A held L or R pages exactly once, and it pages again only after release. A button held across `show` does nothing until released. A null pager does not crash. Several `redoContactsBox` calls followed by `rows()` give one layout that matches the final roster. A stranger gets a look distinct from a contact who left. An unread contact still shows as unread whatever its presence.